The backup/compare/restore test checks that the differences tree has the right rows, but nobody can see what the technician actually faces before writing. We need the set window checked to fit a 1366×768 screen in both Chinese and English, with a picture of each kept for review.

Right now backUpCompareRestore reaches the point where the differences tree has two top-level items and then goes straight on to writeTicked. This is the screen where a technician decides what to restore, yet the test never looks at its size or appearance. Chinese and English labels differ a lot in width, so a layout that is fine in one language may grow past a small laptop screen in the other.

Before writing, I will loop over LanguageCode::Chinese and English. For each one I call applyLanguage on the window, process events so the relayout happens, assert that the sets widget is no larger than 1366 by 768, and save a grab to sets-restore-zh.png or sets-restore-en.png under a screens folder in KESTRANE_BUILD_DIR. I make that folder with QDir().mkpath, which needs the QDir include. Doing this inside the existing test, and not in a separate one, means the capture shows real data from the comparison. I end on English, which is probably the language the rest of the test expects, but I still need to check that.